Several end-to-end test fixtures that run against both SQLite and PostgreSQL each carry the same copy of the store setup. That copy declares the store enum and its printer, skips the PostgreSQL case when no test server is configured, installs the demo, creates a fresh test database, and points RecMan.ini at it. The status-record refusal tests in this file are one of those copies. The duplication should go, so that every store-parameterized test sets up its store in one consistent way and a fix to that setup lands once.

Today StatusRecordRefusedTest derives from TestWithParam<Store> and defines Store and PrintTo locally. In SetUp it skips the PostgreSQL parameter when PgConnInfo() is null, installs a DemoInstallation without samples, and, for PostgreSQL, creates a PgTestDatabase named "zefora_e2e_status". It then writes PostgresRecManIni into RecMan.ini. It owns demo_ and pg_ as members. The export and workstations tests repeat the same block nearly word for word, changing only the database name, and the keys test repeats the Store enum and its printer.

I am moving Store and PrintTo into pg_test_database.h. The printer becomes inline, since the header is included from several files, and the header gains <ostream>. I am also adding a shared StoreTest base in store_test.h that provides SetUpStore(name) and holds demo_ and pg_. The fixture here then derives from StoreTest, calls SetUpStore with its own database name, and returns early if the call skipped or failed fatally. GTEST_SKIP and ASSERT inside a helper only leave that helper, not SetUp, so without the IsSkipped()/HasFatalFailure() check the fixture would go on with a null demo_. A base class fits better than a free function because the fixtures already reach demo_ and pg_ as members, and their bodies stay untouched that way.

INSTANTIATE_TEST_SUITE_P stays as it is, because Store is still visible in zefora::e2e. Code outside that namespace, such as the keys test, needs a using-declaration. The test names still print as SQLite and PostgreSQL. A check should confirm that the PostgreSQL cases still skip cleanly without ZEFORA_TEST_PG_CONNINFO, and that the status-record tests behave as before on both stores.